When the quote re-flow writes format=flowed, a word that starts with ">" can wrap to the start of a line, where a reader takes it for a deeper quote level. A lone "--" can end up on its own line, where a soft break turns it into a signature separator. The space that flowed output stuffs before lines starting with a space or "From " is also not counted, so those lines run one column past the wrap width. The re-flowed text should keep its quote levels, never invent a signature separator, and respect the width.

Today the line breaker breaks as soon as LineTooLong says the token plus its space will not fit. In fixed pitch that is a plain character count against WrapWidth. Nothing stops a token such as ">dd" from opening the next line. At depth zero the flowed writer then stuffs a space in front, which leaves a stray " >dd". It also adds one space before lines beginning with " " or "From ", and the wrapper never accounts for it. Two settings are needed from the caller. KeepQuoteLevels makes a word starting with ">", or "--", stay with the word before it, the way an unbreakable word overflows rather than breaking. CountFlowedStuffing adds one column in LineTooLong when the line's first five characters, built from line_, the token and its trailing space, start with a space or equal "From ".

Rather than stuffing afterwards, I keep such a token on the current line whenever that line already has non-blank content. That also covers a token that follows a bare "--". The stuffing count applies to fixed pitch only. The quote reflow should enable it only at depth zero, since the writer stuffs only there. The RunQuotes caller sets it from the flowed option. Tests should cover ">dd" staying on the preceding quoted and unquoted lines, "--" never standing alone, and a "From " line wrapping one column earlier.